The page-settings tests check a page's size as two separate lines each time, one for Width() and one for Height(). This pair appears again and again: after paper-size and orientation changes, for Custom paper, for inch units, and for copies. The tests are long and the size being checked is hard to see at a glance. I want each size check to read as one statement, with the same tolerance as today and with a failure still reporting each dimension on its own. No expected value should change, and the tests should not change meaning.

Today almost every size check in these tests is an EXPECT_DOUBLE_EQ on Width() followed by an EXPECT_DOUBLE_EQ on Height(). The pair appears several times in PaperTableAndOrientation: for Letter, Letter turned landscape, Tabloid in both orientations, and ps11X17. It also appears in the Custom part of EveryPaperSizeOfTheTable, in the inch check of UnitsScaleGettersAndSetters, and at the end of AssignAndCopyKeepFactorAndOwner for the copied page. What matters in each case is a width and a height, but the reader has to put the two lines together to see it.

I plan a small free function in the anonymous namespace, before the first test. It takes a const TgtPageSettings reference and the expected width and height, and it makes the same two EXPECT_DOUBLE_EQ calls. Because those calls are non-fatal, a wrong width still lets the height be checked and reported, just as now. The comparison stays EXPECT_DOUBLE_EQ, so the tolerance does not change. I considered two other options. One is a custom matcher. The other is to compare a pair or struct, which would mean adding an equality operator and printing for it. Both cost more than they give, and a struct compare with exact equality would drop the ULP-based tolerance these checks use now. The cost of a plain helper is that gtest reports the helper's line on failure, not the caller's line. The expected values differ from one call to the next and appear in the message, so the failing call can still be found. A SCOPED_TRACE could be added later if that turns out to hurt.

Not every check fits the helper, and I keep the others as they are. Some checks look only at Width(): the one after setting the same orientation again, the one after swapping twice, and the final check that a's width is 14 * 96. Turning those into full size checks would add assertions the test never made. The millimetre checks use EXPECT_NEAR with 0.01, so they have a different tolerance and stay as EXPECT_NEAR.

One call needs care: the check that orientation-then-size and size-then-orientation give the same page. Today it compares a's width and height against b's. Passing b.Width() and b.Height() as the expected values keeps exactly that comparison, with a as the page under test. The following line, which pins a's width to 14 * 96, stays, so the absolute value is still fixed.

The arguments are often int literals or int products such as 10 * 96 and 17 * 96. They convert to double at the call. These products are small and exact, so nothing is lost. Inch values like 8.5 and 11 pass through unchanged.

No production code changes. This is a readability change in this test file, and other test files may get similar tidying. Every expected value stays the same, so the tests should go on checking the same behaviour. After the edit I want to confirm that the same dimensions are asserted at the same points with the same tolerance, and that the tests build and pass as before.